Two statements in the crash-consistency test for a kill during a raw-file copy to the archive do not match how the formatter lays out code. One is the kill-trigger lambda passed to `RunOptions::KilledWhen`, the other is the loop that collects the archive's filenames. The file should match the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test `AKillWhileARawFileIsCopiedToTheArchiveLeavesNoPartialCopy` builds `killed` by passing `site.run` a `RunOptions::KilledWhen` lambda. The lambda reports true once `site.archive()` holds any directory entry. Right now its body sits on its own indented lines, and `site.run(` stays on the assignment line. Further down, the range-for over `fs::directory_iterator(site.archive())` puts its whole body, `archived.push_back(entry.path().filename())`, on the same line as the loop header. Neither layout is what the formatter produces at the configured column limit. The formatter probably wants the call broken after `=` with the short lambda kept on one line. It probably also wants the loop body on the next line, since together they run past the limit.

This is whitespace only, so I'll run the formatter rather than reflow by hand. That way the result matches whatever the project's style file decides. The predicate, the `ASSERT_TRUE(killed.killed)` message and the expectation that `archived` equals `{raw.name}` all stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check on this file should come back clean.